A vault kept inside a folder synced by a client that cannot exclude paths (Insync) refuses to unlock, so the user cannot open it at all. It should unlock and open somewhere outside the synced tree, so nothing decrypted is ever uploaded. The data card should then say where the vault is actually open.

Right now, when the sync client is one that cannot exclude a path, the card explains this through the "mountModeWhy" label using the "sync.cannotExclude" text, and unlock simply fails: unlockNow returns false and the driver is never asked to attach. That avoids a plaintext mount landing inside the synced root, but it also leaves the vault unusable. The better outcome is to keep the vault protected and still usable, by opening it at a folder outside the synced tree instead of at mountPoint(). Refusing outright is the blunt option the current code takes; relocating the open folder keeps the same guarantee and gives the user a working vault.

So the vault needs an openFolder() that can differ from mountPoint(), the unlock path has to choose a location outside the client's root, and the card's explanation has to name that folder once the model refreshes. The test should unlock, confirm isUnlocked, check that openFolder differs from mountPoint and does not start with root plus "/" (a plain prefix check would wrongly catch a sibling like "root2", so the slash matters), then bump the model and wait until "mountModeWhy" contains the open path.